When the Qt scenario backend runs on a real X server, scripted scenarios involving pop-up menus misbehave. The real pointer can sit over the windows and pop-ups the script is driving, and its enter/leave crossings get mixed into the scripted input. Also, the press that opened a pop-up is never released once the popup closes. Scenarios should run the same whatever the real pointer is doing.

Today `ChoosePopupItem` queues the scripted answer with a zero-delay `QTimer::singleShot` and then hands control to `QtServices::ChoosePopupItem`. That call blocks while the menu is open and returns the chosen item. Nothing afterwards releases the scripted press that opened the menu, so later steps probably still see a button held down. I'll keep the call's result and queue another zero-delay timer that calls `LetGo()` after it returns. That way the release comes once the popup's modal loop has finished, not inside it. I still need to check that `LetGo` is harmless when nothing is pressed.

The other half is in `ScenarioBackendFactory`. When the platform is "xcb", the real server pointer can hover over our windows and generate crossings. Grabbing or filtering those events would be invasive. Moving the pointer once to the bottom-right of the primary screen's geometry is simpler. I'll guard on `primaryScreen()` being non-null and leave offscreen and other platforms alone, since they have no real pointer. That corner could still lie inside a window placed there, so I'll use the bottom-right because windows rarely reach it. A test should open a popup from a scripted press, pick an item, then check that a following click acts as a fresh press.